The same nine-way switch, one case per power of ten from 10 to 10^9, is written out by hand in several places. In this file it appears in divide96ByPow10 and divideRoundedByPow10, and the wide-integer divPow10 has another copy. Each copy has to be kept in step with the others, and small differences between them already exist. I want a single shared way to turn a runtime exponent from 1 to 9 into a compile-time constant divisor. The results must stay exactly the same, and each division must still compile to a multiplication by a constant.

At present divide96ByPow10 and divideRoundedByPow10 each switch on k. Cases 1 to 8 call the templated divide96 or divideRounded with the matching power of ten, and the default case uses 1000000000u, so any k outside 1 to 8 is treated as 9. The wide-integer divPow10 spells out all nine cases. Its default asserts that the exponent is 0 and returns 0. Each copy exists only so the template argument is a compile-time constant, which is what lets the compiler turn the division into a multiplication. The real work lives in the templates. The switches are pure boilerplate, and they differ slightly in how they handle out-of-range input.

I plan to put one dispatcher, withPow10, in a shared header, engine/Pow10Dispatch.h. It takes k and a generic lambda and calls the lambda with a tag whose ::value is the constant, so each caller becomes a single line using decltype(p)::value. A macro or a table of function pointers would also remove the repetition. A macro is harder to read and debug. Function pointers would turn the calls into indirect ones and probably stop them from being inlined, which defeats the point of the constant divisors. In divide96ByPow10 the lambda captures by reference, because x is an array it writes to. In divideRoundedByPow10 it captures the four limbs and the scale by value, so they can stay in registers.

The edge case is out-of-range k. I still need to check what the dispatcher does there: it should keep 9 as the fallback or assert, so this file's callers behave as before. In divPow10, exponent 0 has to stay outside the dispatcher, so I check it first and keep the 0-to-9 assert. Tests should cover every k from 1 to 9 for both helpers, including the quotient, the remainder and the rounded results at boundary values. They should also confirm that divPow10(0) still returns 0.